The in-process test that sends a vocabulary file to the editor's import runs every file twice: once dropped on the main window and once passed as a program argument. It also carries a third file, a semicolon note export, beside the KVTML lesson and the CSV list. The argument route already has its own end-to-end check in the installed program's test, so running it again here only repeats slow waits on the editor. I want this test cut down to the drop route and the files it still needs, checking the same outcome for each.

Right now vocabularyFileGoesToTheEditorsImport_data loops over "drop" and "argument" and adds three rows for each, so there are six cases. The test function then branches on `way`. It either calls DropFile on Form1->Panel_definitie2, or it queues Form1->OpenFile(path) through QTimer::singleShot. After that it waits up to 10000 ms for the Responder to see the editor close. A file argument probably lands in the same OpenFile path that a drop reaches, and the installed program's test runs the real argument handling anyway. So the in-process "argument" rows add time without adding much coverage. I'll drop the `way` column and its QFETCH, always go through DropFile, and leave a short comment saying where the argument case is covered. Without that comment a reader would think the route is untested.

Of the three files, I keep the KVTML lesson because it is the only one that offers several sheets, "All entries" and "Pets", and picks one by name. I keep the CSV list because it checks a single sheet named after a file whose base name contains a space, "words list". The note export with its "#separator:Semicolon" and "#html:true" headers leaves this test. I should confirm that some parser-level test still covers those headers and the HTML stripping, and add one there if nothing does. With no loop variable left, QTest::newRow with fixed names is simpler than addRow with a format string.

After the change I should check whether the QTimer include is still used anywhere else in the file. The remaining assertions must stay as they are: the sheets offered, the imported words, and the "Save current session ?" box. Those pin down the outcome for both file kinds through the drop route.